Tests that open a modal window and inspect it from a deferred callback can hang. If an assertion fails before the window closes, the test waits on the window forever. The window may also not yet be the active modal when the check runs. Every such test should inspect the window reliably and always end.

In the alarm-cell test of SeededBrowseRun, a QTimer::singleShot(0, ...) callback looks up QApplication::activeModalWidget(). It casts the result to frmIntermittence, asserts it is non-null, records DetailSeqNo, and calls cmdBrowse_Click(4) to close the window. A zero-delay timer only guarantees that the callback runs on a later pass of the event loop. It does not guarantee that the modal is active by then. Nothing here closes the window if ASSERT_NE returns early, so a failure blocks the test instead of reporting. The detail-window tests copy the same pattern with a qScopeGuard that closes the modal.

I want a single shared helper, ModalCheck::OnNextModal. It hands the lambda the modal widget and probably closes that widget whatever the checks do. This test, the detail-window tests and the layout tests then all use it, and the QTimer and QApplication includes go away. The lambda's assertions stay as they are: window non-null, the sequence number recorded, Return clicked. What the test should still pin down is that the opened window shows the alarm trend of that moment.